Parts of the system object that scripts expect are still missing. Nothing exposes the collector: there is no way to ask whether it is enabled or how many series and node collections it has run, and the state object's GC field is left unfilled. There is no system/words giving the global context as an object. The library's sources also cannot supply a template for script headers, because start-up leaves no slot for it under standard. These gaps block diagnostics and header handling, so scripts should be able to reach all three through the system object.

Right now `init` builds standard with error, url-parts, scheme and port slots, followed by the error prototype. After that come the state object and its fields, and then it binds the word `system`. The routine table `kTable` holds only `command-line*`, and `make_codecs` is the one later pass that adds C++-made parts. As a result, system/state/GC is never set, the global context has no object face, and standard has nowhere to put a header template for the library to fill.

For the collector I want three small routines. `gc_active` turns `collector::state.enabled` into a logic!, which needs the logic header included, and the other two return `series_cycles` and `node_cycles` as integer!. These belong in `kTable` as entries with no name, because no global word should bind them. They are reached only by position from a new `make_gc_routines`, modeled on `make_codecs`: it pushes the state field, builds an object with active?, series-cycles and nodes-cycles, sets each routine, stores the object as GC, and puts the stack top back. Since the codecs are built after `init` for the same reason, I'll run this as a separate step right after `make_codecs` rather than inside `init`. Start-up will need the one extra call, and the header comment describing what is made from C++ parts needs updating.

For system/words I'll make the global context into an object with class id -1 and no change record, and set it as the words field before `system` is bound. Making that object also makes it the owner of the global context. That is intentional, but any code that assumes the global context has no owner probably needs checking. The header template is just one more name, "header", in standard's field list. The library fills it in, like the port templates.

Tests should cover these points. system/state/GC/active? should return a logic! that matches the collector's enabled flag. The series-cycles and nodes-cycles counters should be integers and should not go down after a forced collection. system/words should be an object whose words resolve to the global values, for example `system/words/system` being the same object as `system`. standard/header should exist as a field. The command-line* binding should still work as before.